The gateway address box at the top of the main window is a plain text field, and it should behave as a dedicated address field instead. Startup also has to stay faithful: when the stored gateway address is restored, the value written back to the settings must be exactly the stored bytes. It must not be whatever the box ends up displaying, so that merely launching the program never alters the saved address.

Today `address` is a plain `QLineEdit` placed in the "网关地址" frame, and `restore_settings` puts `read("gway_ip", "192.168.0.1")` into it and then calls `save_address()`. That call is there because handlers are connected only afterwards, and an equal text raises no change event, yet the address must still be written back. I am swapping the box for a dedicated address widget placed at the same spot and size. That widget may well show a stored string differently from its raw bytes, for example by reshaping or refusing some characters. If so, `save_address()`, which probably reads the box's text, would quietly rewrite `gway_ip` on every start.

So I keep the write-back but feed it the string exactly as read, and I stop round-tripping through the widget. Keeping `save_address()` with a pre-check would still depend on how the box displays the value. I still need to check that everything using `address` works with the new widget type. A test should store a value the box would display differently, run the restore, and confirm the file's `gway_ip` bytes are unchanged. It should also confirm that with the key absent, the default is written.